If the journal interface throws while saving its settings when the main window shuts down, the rest of shutdown is skipped. Operators added during the session are not written to VELT.dat, and the single-instance lock is probably left held, so the program can't start again cleanly. The error also escapes FormDestroy instead of reaching the user. A failure in one shutdown step should be shown in the usual "VELT" message box, and the remaining steps should still run: the interface and settings objects freed, operators saved, the lock released, and the log ending in "Destroy - OK".

FormDestroy sets destroyed_ before doing any work, so it never runs twice. It then stops the device manager and opens VELT.ini. It writes the window state and calls Interface->SaveSettings(ini) bare, then deletes Interface. Next it saves ProgParam to VELT.dat and deletes it. None of this is protected. If SaveSettings throws, the exception leaves the function at that point. Interface is never deleted and ProgParam is never saved or freed. Whatever comes later, probably including the lock release, is skipped. Because destroyed_ is already true, a second call cannot recover.

I want each step to fail on its own. I'll wrap the window-state write, the interface's SaveSettings call and the ProgParam save in guarded(...). I still need to confirm that guarded reports the error in a message box captioned "VELT" and swallows it. The deletes and null assignments stay outside the wrappers so the objects are freed whatever happens. That is simpler than one try around the whole body, which would still skip everything after the throwing step. I'll also add a comment at the top stating the rule. Guarding only SaveSettings would fix this one case. Guarding the file writes as well keeps the same rule for the other writes that can fail.

To trigger this in tests, the Recorder double needs a way to throw from WriteIni, which SaveSettings probably calls. A static std::function hook, onWriteIni, is the smallest hook that works. Because it is static, the test must clear it afterwards. A small RAII struct does that even if an assertion fails early, so later tests are unaffected.

The test makes WriteIni throw, starts the form, and adds an operator through ProgParam->AddOper. It then checks six things. FormDestroy must not throw. Interface and ProgParam must both be null. A fresh TInstanceLock on the app's lock name must acquire. Once the window is gone, loading VELT.dat must find the new operator. Exactly one box must have been shown, with the exception text and the "VELT" caption. The log must still follow kDestroyLog in order and end in "Destroy - OK".